The guest-to-GPU physical address mapping is written out separately in the graphics diagnostics model, the shader registration reader and the kernel memory code. Those copies can drift apart, and at least one already differs from the others. The diagnostics model should use the single definition the memory code relies on, so every part agrees on where a resource lives.

The diagnostics model keeps its own constexpr PhysicalAddress. It takes the low 29 bits and adds one page when (a >> 20) + 0x200 sets bit 0x1000, which happens for addresses from 0xE0000000 up. The shader-creation reader writes the same rule inline as a comparison. Memory::PhysicalOffset uses a third formula with different constants. The memory arena header is the natural owner because it already describes the guest windows, including the 0xE0000000 window shifted by one page. There the function can carry a static_assert tying it to that window's file offset. Keeping a local copy with a comment would still leave the copies free to drift.

In this header I drop the local definition and add a using-declaration for zq6k::mem::PhysicalAddress, so existing callers inside zq6gfx::d3d keep compiling unchanged. The shader reader and PhysicalOffset should call the shared function too. A test should check 0xDFFFFFFC, 0xE0000000 and a low guest address, to confirm the page shift starts exactly at 0xE0000000.